The guide's in-process tests repeat the same setup in every test: build the snippet, start a run on the test folder's game directory, prog.so and home directory, turn three frames, and read the presented screen. Each new guide snippet test copies those lines, and the copies can drift apart, for example in the frame count or in which paths go to the run. I want one shared way for a GuideGame test to build, run and capture a snippet, so that each test only states what it draws and checks. Behaviour and assertions must stay the same.

Right now three GuideGame tests start the same way. DrawsPlaysOnSpaceAndQuitsOnEscape, TextTagsSnippetDrawsItsColoursTheHeroAndTheNamesBar and RenderTargetSnippetShowsTheCardAndSavesItsPixelsOnS each call Build on their source. Each then creates an examples::GameRun and calls Start with folder.Game(), folder.Game() / "prog.so" and folder.Home(). Each turns three frames and then calls Screen::Read. The only thing that differs between them is the source string. That repetition is the whole problem: another snippet test would copy the same lines again.

I plan to move this into a protected member of the GuideGame fixture, RunInProcess. It takes the game source, a GameRun and a Screen, and it does build, start, turn three frames and read, using ASSERT_NO_FATAL_FAILURE on Build and ASSERT_TRUE on Start and Read. The helper needs the folder and Build, so a fixture member fits better than a free function. A free function would have to receive the folder and would lose access to Build.

There is an ordering problem. Screen is currently declared after GuideGame, so a member that takes Screen& would not compile. I need to move the Screen struct above the fixture, just after IsHero. Its body does not change: Read still casts zn_core.renderer to RendImpD3D8 and calls D3D8Test_ReadPresented, At still returns R, G, B from BGRA, and Count still walks the box.

The main subtlety is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed build or start would let the test read an empty screen. That is also why the helper returns void and uses ASSERT_* inside; gtest requires that.

GameRun and Screen stay in the test and are passed by reference, not created inside the helper. The run has to outlive the helper, because the tests go on turning frames and pressing keys, and the screen is read again afterwards. The first test also reads zn_core.engine. I will take that after the helper returns. The engine pointer is only valid once Start has run, and that is still true at the new point.

Nothing else should need to change. BuildsWithoutWarningsAndRunsBesideZanthrun probably runs the game differently, so I leave it alone. The existing tests are the check. They should still pass with exactly the same pixel assertions, and a broken build should still stop each test at the ASSERT_NO_FATAL_FAILURE line instead of going on to read pixels.